The JSON run report writes out a fixed, hand-typed list of seven registers. Any register added to or renamed in the machine's register definitions is silently missing or stale in the report. The report should list every register the machine defines, under its canonical name, without separate upkeep.

Today RunJson builds report["registers"] from an initializer list that names akku, result, cp, sp, bp, wp and il and reads each field off state directly. That is a second copy of the register set, separate from kRegisterTable. Other output paths probably iterate that table already. If the two drift apart, the JSON report quietly drops or misnames a register. I will start from an empty Json::object(), walk kRegisterTable, and key each entry by info.name with the value from state.RegisterOf(info.id).Get(). One table then drives everything. I prefer this to simply adding entries to the literal list, because that keeps the duplication that causes the problem.

I still need to confirm that RegisterOf covers every id in the table and that the table's names match the current keys exactly, so existing consumers keep working. The key order may change with how Json stores objects, and I need to check whether any output comparison depends on that order. A test should run a small program and assert that the registers object has exactly one key per kRegisterTable entry, each with the expected value.